When the queue reaches a data message, it decodes every item of that message into host values at once. A message carrying ten thousand records is therefore built as one large block spread over megabytes, and building and then dropping those values costs noticeably more per item than it would if the work stayed in cache. I want a message's items built a bounded slice at a time as the host takes them. A malformed message must still be rejected whole, before any of its items reach the host, and the backlog counts must stay correct.

Today `decode_frame` runs `Reader::message`, which builds every element straight into `items`. For a data message it reserves `count - 2` slots and builds each item. The version marker and the sequence number are read and set apart first. If anything throws, `items` is cleared, so no part of a rejected message gets out. In the queue, `take_message` calls this and then serves `pending_` one item at a time. The whole message is therefore materialised before the first item is used.

I can't simply decode lazily item by item, because a bad byte near the end of a message would surface only after earlier items had already been handed to the host. So the message has to be validated whole first, and its items built only afterwards. A separate validator would have to repeat every rule: depth, value count, integer range, UTF-8 validity, tuple framing and packed-array sizes. Sooner or later it would drift from the builder. So I make the reader's parsing functions templates on `Build`. With `Build` false they walk the same code and raise the same failures, but they store nothing. A `put<Build>` helper replaces the direct `emplace_back` calls. `array`, `bin` and `packed` only construct their containers when building. In `str`, an ASCII string returns before reaching the text cache. A non-ASCII string still goes through the codec, since that is where invalid UTF-8 is detected. The version marker, sequence number and control messages are still built with `element<true>`, because the frame needs those values.

The checking pass records where the items start in bytes (`items_at_`) and how many there are (`item_count_`). `check_frame` turns these into a cursor, and only for data messages, so a control message leaves the cursor at zero items. `decode_items` then opens a fresh `Reader` over the same body and calls `items_from`. That sets the position and `depth_ = 1`, since we are inside the message array, and builds at most `min(left, most_items)` items. It stops after the first item that brings the bytes read from the offset to `most_bytes` or more. It then advances the offset and reduces `left` by the number of items built. The second reader's value counter starts again from zero. That should be harmless because the first pass already enforced the limits over the whole message, but I want to keep it in mind.

The queue has to change with it. `Flow` keeps the `Held` message being served and its cursor. Because the body stays alive, `take_message` copies the peer into `released` instead of moving it. `items_` grows by `cursor.left` rather than `pending_.size()`. On a decode error the cursor is reset, and `pending_` is cleared in every case, since the checking pass leaves nothing useful in it. `empty()` pulls the next slice while the cursor still has items left, and drops `current` once the cursor is exhausted. `backlog_items` adds `cursor.left` so that items not yet built are still counted. The slice sizes become constants of 256 items and 256 KiB.

One edge case is a single item larger than the byte bound. The loop builds at least one item per call, so progress is guaranteed. Tuple extensions temporarily replace `end_`. That path is the same in both modes, so checking and building agree there too.

Tests should show that `check_frame` rejects exactly what `decode_frame` rejects, with the same messages, and leaves the cursor empty on failure. Concatenating the slices from repeated `decode_items` calls should reproduce `decode_frame`'s items in order. Each slice should respect both the item bound and the byte bound, with the byte bound including the item that crosses it. A control message should yield no items left. On the queue side, the backlog count should stay steady while a large message is served in slices, and a malformed message should deliver none of its items.